Ending a hosted session from a control connection can hang. Ending the session wakes the run, and the run then clears its engine from the host context, while the caller is still inside its call to the engine through that same context. Calls into the held engine should never block the run from updating the context. That way "end session" finishes and the engine is gone afterwards. A test should cover this.

The hosting handle can be used by the run (consent) and by control connections (password, end) at the same time. Right now HostedRun wraps each of its calls into the handle in its own mutex. Control code reaches the engine through HostContext::with_engine, which probably still runs the callback while holding the context's lock; I need to check that. end_hosting_session starts the run's coroutines. When the run's round is over, it calls set_engine(nullptr) on the context from another thread. That thread then waits on a lock the caller is still holding, so ending the session blocks. The handle's operations can be called from any thread, and the handle is never moved or replaced while the run lasts. So HostedRun's mutex adds nothing: I drop it and make engine_ const. The context should take its engine pointer under the lock and then call it with no lock held. I'd rather do that than add a special case to set_engine.

The test needs an engine whose end_hosting_session clears the context from a std::async thread and waits up to ten seconds for that to finish. It returns whether the clear completed in time. The future is stored as a member, not a local, so that a held lock shows up as a late clear and a failed expectation, not as a destructor blocking forever inside the call. After with_engine, engine() must be null. The existing replacement test also gains a check that the engine is null there.